The check for whether the archiver owns a file extension should use one rule everywhere. The same HKCR class value should count as owned or not owned no matter which code path asks. Today non-".rev" extensions go through a separate helper, so callers can get a different answer than the registration code does. An empty extension name should never count as owned. The header should also describe release fully.

Today ArchiverOwnsExtension reads and compares the HKCR default value itself only for ".rev", against "Ovenix.REV". Every other extension goes to IsOwnedAssociation. The registration code decides ownership in ExtensionKeys::NamesArchiver, which compares with NamesEqual and picks the recovery rule by checking whether claim.progId equals kRecoveryProgId. That gives two paths that may not agree on comparison and locale. I will move the rule into one free function, TypeNamesArchiver(ext, type), which chooses by extension. NamesArchiver and ArchiverOwnsExtension will both call it, and ArchiverOwnsExtension will read the value for every extension. A null or empty ext returns false, because an empty subkey name would read HKCR's own default value.

The header comment will then say "user locale, case ignored" in place of the IsOwnedAssociation reference. It should also say that releasing an extension the archiver does not own withdraws its OpenWithProgids value. I still need to check that the release code really does this. Tests should pin down mixed-case types, ".rev" only accepting "Ovenix.REV", and empty or null ext returning false.